Focus mode currently reports success even when the helper fails to throttle the other applications or fails to release them. It still turns on or off and logs a normal message. Callers, quit handling in particular, need to know when a process could not be released, and the log should state the failure plainly.

Right now activateFocusMode and runFocusReleaseSequence both return Async<> and discard the result of the helper calls. After throttleMultipleProcesses, activateFocusMode sets isFocusModeActive to true and logs "aktif" no matter whether the helper actually throttled anything. runFocusReleaseSequence logs that everything went back to normal even when unthrottleAllProcesses did not release them. Since the helper calls already produce a bool, I want both methods to return Async<bool>. The early exits, where there is no focus app or no other app, return true. When the owner is gone, the helper's result passes straight through.

If throttling fails, focus mode stays off, and the log line includes the count and xpc.lastError, falling back to "no reason given" when it is empty. If release fails, focus mode still turns off, because the processes stay recorded in throttledPIDs and are probably released again once the helper returns. The log line gives the size of throttledPIDs. The quit paths in ContentView and AppDelegate have to consume this result, and that logic is moving into a shared QuitRelease. Tests should check the bool and the log text in each case.